The remembered-port setting and the update-cycle planning sit in the window code. The command-line path has to reach into the window namespace for them even though it never opens a window. Move them where both front ends can share them without depending on the window.

At the moment RunWindow calls RememberedPort when no port is given on the command line. It calls RememberPort when Form1 emits portChosen. Both functions come from window/port_setting.h in namespace window. The CLI's PortName also calls window::RememberedPort, and it plans cycles through window::PlanCycle and window::LoadCycle. So the CLI depends on the window layer for things that have nothing to do with a GUI. I'm giving the port setting its own settings module, settings/port_setting.h in namespace settings. The cycle code and number text go to core. Only the namespace and location change; the stored setting, its file and the COM1: default stay as they are.

In this file I only need to switch the include and qualify both calls with settings::. Form1 and the CLI need their includes and qualifiers updated as well. The existing test moves with the setting. It should still pin down the COM1: default, the round trip of a remembered port, and the config file it lands in.